A TAlphaBar loaded from a stored form loses its stored active button, and a form that stores ActiveButton as a one-character string does not load it. The bar also shows the panel's caption over its buttons. Stored forms should restore the buttons, the active character and a clean face.

Today SetAlphaButtons stores the lines and then clears FActive, calls Rebuild and emits OnValueChange. A form reader that applies ActiveButton before AlphaButtons therefore has its active character wiped. My fix is to return early from SetAlphaButtons when ComponentState() has csLoading, so the stored FActive survives. Building the buttons once in Loaded is better than rebuilding on every property write during loading. I still need to confirm that Loaded rebuilds and marks the active button down. I also need to check whether SetActiveButton rejects a character that is not yet among the buttons while loading.

The property is declared as QChar, but the form stores it as a string. I will expose it as a QString with empty meaning none, and expose TFiFo's TextChar as a QString as well. Paint gets an override that draws only the panel frame, with no caption. The test loads a form and checks that the buttons are ABCD, that B is active and down, and that the other misc controls load their stored values, with the angle 450 read back as 90.